The card-back painters GoldenSands and IslandBounty each fill their background with a hand-rolled top-to-bottom gradient. The same vertical shading already exists as a helper among the room-scenery painters. Both kinds of pictures should draw that shading through one shared routine, so the duplicates stop drifting apart.

Today GoldenSands and IslandBounty each build a QLinearGradient from r.topLeft() to r.bottomLeft(), set two colour stops at 0 and 1, and fill the whole rect with it before drawing their details. That is exactly what VerticalGradient already does. But VerticalGradient is declared and defined in the scenery drawing helpers, which these card-back painters probably shouldn't depend on. So I'll move VerticalGradient into the general painting module next to FillSuit and TextureNoise, and declare it in painting.h. That module then needs its own QLinearGradient include. The card backs will call it with their existing colours.

Once it's gone from the scenery file, any scenery code still calling it probably needs painting.h reachable, so I should check that. The upholstered seats in the Vegas lounge and the gentlemen's club repeat a similar gradient plus a trimmed rounded rect. I'll fold those into a Cushion helper in the scenery module. Output should be pixel-identical, and a render comparison of these backs and rooms before and after should confirm it.